The disk-image flow in the main window shows its user-facing strings as fixed literals: the open-file dialog title, its file-type filter, and the "Reading Disk..." status text. Translators cannot reach them, so a localized build still shows English here. These strings should go through the translation system like the rest of the UI.

Right now chooseDiskImage passes QStringLiteral values to m_prompter->askOpenFile for both the caption and the filter string. addDiskImage sets m_statusLine to a QStringLiteral "Reading Disk..." before it opens the image on its own thread. None of these reach lupdate or a loaded translator. The rest of frmMain is moving to tr() in its other files, so within these member functions tr() is the natural fit and keeps the same context that frmMain's other strings use. QCoreApplication::translate is needed in free functions like rebuildProgressText, and in find() for strings such as kTermTooShort that take another context.

The filter string needs care. Qt parses the "Name (*.ext);;All files (*)" format, so a translator must keep the parentheses, the glob patterns and the ";;" separator and change only the descriptive words. A translator comment might be worth adding. Nothing else changes in behaviour: the empty-path return and the statusBefore restore logic stay the same. A test could install a translator, or at least check that the status text reads "Reading Disk..." when no translator is loaded.